The phasor command accepts records with only one or two samples per line cycle. It then computes and shows magnitudes and angles that are not in the signal. The command's own count of samples per cycle is also worked out separately from the count the transform uses, and the two can disagree. The command should refuse, with the existing notice 283, any record that gives fewer than three samples per cycle, counted exactly as the transform counts them.

Two functions round the rate over the line frequency for the phasors today. MuestrasPorCicloDft, here, feeds CalcularFasores. It returns 0 for a non-positive line frequency, for a quotient below 1 and for a quotient beyond 32-bit range. MuestrasPorCicloMenu, in the menu code, throws VbError for a line frequency of 0 (Overflow when the rate is 0 too, DivisionByZero otherwise) and throws Overflow beyond 32 bits. It treats only quotients strictly between -1 and 1 as none, so a negative quotient comes back as a negative count. ComandoFasores refuses only when that count is 0. So 1 and 2 get through, and the check can differ from what the transform actually uses. I could just tighten the menu check to "below 3". That would still leave two roundings that drift apart. Instead I keep the DFT version's rules, move it into the record helpers as MuestrasPorCicloFasores beside MuestrasPorCiclo, and have both callers use it. The helpers file then needs <cmath>. The menu compares against a named minimum of 3, and the ComandoFasores doc comment changes to say so.

The existing rounding test moves to the shared function and includes the helpers header. It should pin down halves to even (175/50 gives 4, 125/50 gives 2), 50/50 giving 1, below-one quotients such as 40/50 and 99/100 giving 0 even though they round to 1, and 1000/0, 0/0 and a negative line frequency all giving 0 rather than throwing.